The editor's "write this field" check boxes currently outlive the edit they were made for. They come back ticked after a restart, stay ticked when the selection changes, and survive a save or a dropped edit. With several files selected, a forgotten tick on an empty field silently empties that field in every file. Ticks should belong only to the current edit: start unticked at launch, clear on a new selection, after a successful save, and when the user discards the edit. A failed or cancelled save should keep them. Confirmations that lead to lost data should make Enter keep the files unchanged.

Today `CreateEditorPanel` restores the boxes from `Settings.EditorBoxes`, and `ConnectEditorActions` writes every toggle back into that setting, so a tick persists indefinitely. `SaveTags` passes the checks to `Work_.SaveFile` whenever more than one file is selected, and a checked empty field erases that field in all of them. The comment above the emptied-fields prompt even admits that a box ticked on an earlier day may be what empties them. That prompt is the only guard, and a plain `ConfirmBox` can be accepted with Enter. The root problem is that the ticks have no lifetime tied to an edit.

I'll stop loading and saving the boxes entirely rather than clearing them at startup. A persisted setting that is always wiped is pointless, and the boxes should simply start unticked. Whether `Settings.EditorBoxes` itself can go from the settings structure and its storage still needs a look. Then I'll add one helper, `ClearEditorBoxes`, that calls `Editor_->SetChecks({})`, and call it at each point where an edit ends. In `SelectionChanged` it runs only when `!sameFile`, so reselecting the same file does not throw away a tick the user just made. It also runs after a successful save in both `ResolveUnsavedEdits` and `ResolveUnsavedEditsOfSeveral`, and when the user answers No to either prompt.

Dropping an edit needs more than unticking. For a single file, the No branch now reloads the file via `ShowFileInEditor(ShownPath_)`, so the panel shows what is really on disk. I copy the path first in case loading disturbs `ShownPath_`. If reading fails, I fall back to `ClearAll` instead of raising an error box, because the user only asked to drop the edit. For several files, the No branch calls `ClearAll` plus `ClearEditorBoxes` in place of `SetModified(false)`. I need to confirm that `ClearAll` leaves the modified flag cleared, or keep the explicit reset. `ClearAll` is documented to keep the boxes' state, which is why the separate unticking call is needed.

In `SaveTags`, the ticks should clear only when the save fully worked. If a file refused the write or the user cancelled, Save again should write the same fields. To know that, `RunBatch` has to return its `TBatchResult` instead of void. The header then needs a forward declaration of `TBatchResult`, and the implementation file that uses `result.Ok()` needs the batch runner header included. After a good save with several files (`OnlySelectedRow() < 0`), the panel keeps what was typed. It is marked unmodified and `EditedPaths_` is cleared, so further ticks come only from new typing. With one file, the reload after saving presumably handles that already.

Separately, the confirmations that precede destruction should default to the safe answer. The emptied-fields prompt and frame deletion in this file, plus cut, paste, remove-tag and delete-files elsewhere, switch to `ConfirmLossBox`, whose default keeps the files as they are. The emptied-fields comment changes to say that Enter keeps them.

For tests, the existing "kept between runs" test must flip: tick boxes, close, reopen, and every control in `kEditorBoxControls` must be unchecked. It would also be worth pinning down the following:
- Changing to a different file clears the ticks, but reselecting the same one does not.
- A successful multi-file save clears the ticks.
- A cancelled or failed save keeps them.
- Answering No reloads the file's real values with no box ticked.